The native window code is supposed to do one small job: record the game window and keep its pixel size current. Today it also parses the render_resolution setting into an internal render height and calls straight into the render options code on every resize. So the window layer depends on render options, flag parsing and cvars, and the resolution rules are split across two places. I want the window code to know nothing about render options. The resolution parsing should live with the other render settings. What the user sees must stay the same: every resolution setting gives the same height, and "auto" still re-applies after a resize.

Right now `Zq6NativeWindowResized` stores the new width and height in `g_window` and then calls `Zq6RenderOptionsWindowChanged()` directly. The same file also holds `Zq6RenderHeight`. It lowercases `FLAGS_render_resolution_storage_()` and maps the named sizes: "hd" to 720, "fhd" to 1080, "2k"/"qhd" to 1440, "4k"/"uhd" to 2160. It resolves "auto" through `AutoRenderHeight`, which clamps to 720..2160. Otherwise it takes the number, after an "x" when there is one, and accepts it only within 360..4320, falling back to 720. That is why this file pulls in `<rex/cvar.h>`, `rt/flags.h`, `overlay/render_options.h` and several standard headers it has no other use for. The dependency points the wrong way: the window is the lower layer, and render options should be built on top of it.

I'll move the whole height computation, its constants, `AutoRenderHeight` and `NamedRenderHeight` into the render options file. `AutoRenderHeight` keeps calling `Zq6NativeWindowPixelHeight()`, which is fine because that is the correct direction of dependency. While doing this I'll give the render options file one helper that lowercases the resolution text. Both `Zq6RenderHeight` and `Zq6RenderOptionsWindowChanged` will use it. Today `Zq6RenderOptionsWindowChanged` does its own lowercasing of `GetFlagByName("render_resolution")`, and I'd rather have one reading path than two that might drift apart.

To cut the call back into render options, the window file gets a single listener slot. It is an atomic function pointer, set through `Zq6SetNativeWindowResizeListener` and called after the size has been stored. I'm choosing one plain function pointer over a list of callbacks or a `std::function` because there is exactly one client. A bare pointer in a `std::atomic` keeps it lock-free and also starts as `nullptr` during constant initialization. That matters because render options registers itself from a namespace-scope initializer when the program loads. That store may run during another translation unit's dynamic initialization, and the slot must already be valid by then. I'm using a release store and an acquire load so the registration is visible to the resize thread. If a resize arrives before anything is registered, the size is still stored and nothing else happens. The callback runs on whatever thread reports the resize. It only pushes an atomic due time forward, so that should be fine.

The header needs matching edits: the `Zq6RenderHeight` declaration and its doc comment come out, the setter gets declared, and the resize comment should say it tells the listener. `Zq6RenderHeight` then needs a declaration in the render options header. Every caller that currently gets it through the window header still needs a look, so each one includes the right header.

Tests should check the following. A registered listener fires exactly once per resize, and the new size is already readable when it fires. With no listener, a resize just updates the size. `Zq6RenderHeight` gives the same result as before for the named values in any case, for "auto", for "WxH" strings, for the range bounds, and for the 720 fallback. `Zq6RenderOptionsWindowChanged` arms the delayed apply only when the resolution is "auto", in any letter case.